The block diagrams print badly on the grey laser printers used for handouts. Algebraic loops are marked only in red, which turns into plain grey. Feedback edges bend back only when they feed a history block, so other loops come out tangled. The minus signs hang loosely at arrowheads, and inputs with a role, such as a flip-flop's clock, J and K, are not named. The plot-entry badges show their line style only as a dashed border. I want loops that read clearly without colour and forward paths that run left to right the way a textbook draws them. Each input should show its sign and role, and each badge should show the curve's line style.

Today a block on an algebraic loop gets `color` "red", and so do its loop edges. Nothing else marks it, so on a grey print it looks like any other block. The loop analysis has a `feedback` flag for an input that feeds a history block from a block that depends on it, and only those edges get `constraint=false`. An algebraic loop such as b3 into b2 has no history block, so its edge keeps `constraint=true`. The test even asserts that, with "no history block to bend back at". Dot then breaks that cycle wherever it likes, and the forward path stops reading left to right. A subtracted input is drawn as a `headlabel` of "−" on the edge, and dot places that label loosely near the arrowhead.

For the layout, I'll replace `feedback` with `closing`. The walk starts from the sources (blocks without inputs) in block-number order, then from any block not yet reached. It follows each block's consumers, lower block number first. An input that comes from a block on the current path closes a loop. Dropping exactly those inputs leaves no cycle, and the order of the walk gives a stable result that follows the model's own numbering. Those edges get `constraint=false` and leave their tail from below with `tailport` "s". I prefer this to patching the history-block rule because that rule says nothing about algebraic loops. It also cannot guarantee an acyclic remainder. Cases I want pinned: PID, FIRST and MSD from the examples, where MSD has two inputs closing into one junction. An oven model typed out of number order with a disturbance source. The looped model, where both b3→b2 and b4→b2 now close. A two-block loop with no source at all, which has to fall back to the lowest unreached block. A self-fed integrator still bends back. The test checks both directions: an edge has tailport "s" if and only if it bends back, and the set of bent edges equals the expected set.

For grey prints, loop blocks get `penwidth` 3 against 1 and a bold "algebraic loop" row in the label. The colour comes from `handout::kLoopColour`, so the tests compare against that constant instead of "red". `block_label` needs to be told whether the block is on a loop.

Signs and roles move into the node. For each input, `input_marks` gives "−" when it is subtracted. It gives "+" when the input is added and the block has some subtracted input, and nothing otherwise, with the catalogue role appended after a space. When an input has a mark, its edge points at a label cell through `headport` "i<k>", possibly with a compass suffix. The test reads the cell text with the tags stripped. It has to see every edge, including repeated equal ones. `edge_attributes` keeps only the last of equal edges, so I'll add an `every_edge` vector. Unmarked edges must have no "i" port. Absent attributes read as empty, which is why I want a small `attribute` helper. Across all the example models the roles clk, D, J and K must each turn up at least once. The undefined-input test stops checking `headlabel`.

The badges become `tag_cell`. The entry's name is followed by a non-breaking space and a text sample of its line from `handout::line_sample`, except for X, which draws no curve. The label test looks for "Y2" followed by the dashed sample and "Y4" followed by the dash-dot sample, and it takes the colour from `kEntryStyles[2]` rather than a hex literal.

Meanwhile the graph code moves from korvel_diagram to diagram_dot, behind a `dot_of` that writes DOT without Graphviz. The includes here follow that move, and `drawing.h` now includes model_graph from diagram_dot. The drawing comment changes to say that DOT is the description and that SVG and PNG are that description laid out. The build files probably need the same moves. That still needs a look.